TeleDisk images lose information when read, and writing one throws more away without saying so. On reading, data fields without an ID are skipped and only counted. Deleted-data marks are ignored. The data rate and FM recording are dropped. Sectors larger than a fixed slot size cannot be held whole. On writing, deleted marks and ID-less fields never reach the file. Nothing reports what the format could not carry.

A TD0 should round-trip everything the format can express. Whatever it cannot express should be reported as a loss, so users know what a conversion costs.

Today `ParseIntoClearedDisk` reads each sector record into a spare slot. When flag 0x40 is set, it bumps `SkippedIdlessSectors` and drops the record, so later sectors shift down a slot. `ReadSector` keeps only the data-CRC bit from the flags, so 0x04 (deleted data) is lost. The head byte goes straight into `head`, which means an FM track with bit 7 set fails the `kHighestHead` check as a bad parameter. The header's rate byte is never looked at. Sizing goes through `TrackWithin`, and `SlotBytesForSizeCode` caps every code from 4 up at `kSectorDataBytes`. The decoders check against that same cap.

The disk model has moved on, so the reader can stop approximating. Slots now carry `DeletedData` and `IdMissing`. Tracks carry `RateKbps` and `Encoding`. Sector bytes come from a store through `ReserveData`. I'll set both slot flags from the record flags. Each sector goes into slot j, in record order, with only `DataLength` bytes reserved. The spare slot is reserved once at `kMaxStoredSectorBytes`, and the three decoders check against that. The rate comes from the header byte's low two bits, mapped through 250/300/500/1000. A track counts as FM if bit 7 of its head byte or of the header rate byte is set. The head is masked before the range check. `kHighestCylinder` follows `kMaxCylinders`. `TrackCount` becomes 16-bit, since the product can now exceed a byte.

The old comment gives a reason for dropping ID-less fields: written out, they would become address fields a controller finds. I'd rather keep them, marked with `IdMissing`. That pushes the burden to every writer, which must honour the mark. Formats that can't express it should report the loss. Those other writers still need a look. The TD0 writer itself sets 0x40 back.

For writing, `SlotBytesForSizeCode` now returns 0 for codes at or above `kFirstSizeCodeWithoutData`, and 128 << N below that. `PutTrack` needs three paths:
- If there is no data, or the code has no data block, it writes an ID-without-data record. Any bytes the slot did hold are counted as a loss.
- If the slot holds fewer bytes than the nominal size (`HeldBytes`), it pads with a static zero block sized for the largest code with data. The CRC and the raw block are computed over that padded buffer, so they agree.
- If the slot holds more than the nominal size, the excess is a loss.

The deleted bit is added only on the data-block path, since a record without data cannot carry it.

Loss reporting should not be something each writer improvises. `BuildTD0At` clears `WriteLosses` and calls the shared `NoteFeatureLosses`. It declares what TD0 keeps: deleted marks, data CRC errors, IDs without data, data without ID, data rate and the comment. ID CRC errors and extra reads of weak sectors are left out, so those are reported. `PutTrack` then adds per-sector byte losses with the track index. Other format code can reuse the same helper.

Tests should pin down several things:
- A TD0 with deleted, ID-less and CRC-error sectors reads back each flag on the right slot index.
- An FM head byte is accepted, and the track is marked FM with the header's rate.
- A sector larger than the old cap decodes whole.
- Writing and rereading preserves all of these.
- A short slot is zero-padded, with a CRC that matches.
- A size code of 8 or more with data, and an oversized slot, each produce `kSectorBytes` losses.
- An ID CRC error on the disk shows up in the write losses.